In the slip (denpyou) editor, the command bar shown while a chooser is open is built only inside the unit chooser's open hook, and it relies on F1–F9 already being off. Other choosers over the editor need the same bar, with stray keys reliably switched off.

Today the editor's unit-chooser host passes a local TanniChoose_Opened. It walks a table of six keys (F1, F3, F4, F5, F6, F9), turns each on with Command_Enable and sets its caption, then calls Command_ShowEnabled. It also renames the two page labels to "F5 半頁戻し" and "F6 半頁送り". Its comment admits it only works if F1 ... F9 are off when it runs. Any key left on from the value-cell bar, such as F2, F7 or F8, would stay live under the chooser. The bar also lives where only the unit chooser can reach it, while the product chooser opens over the same editor.

I'm moving the bar next to Denpyou_SetCommandBar as a public Denpyou_SetChooserBar. It switches keys with Command_EnableOnly, so the other keys go off whatever state came before. The captions and labels stay as they were. The unit host then points at this function, and the old table and hook go away. I'm dropping the explicit Command_ShowEnabled. That relies on Command_EnableOnly refreshing the bar itself, which the product screen's close path also seems to assume, but it still needs a check. A test should open the unit chooser with F2, F7 and F8 on. It should then check that exactly the six keys are enabled, with the expected captions, and that both page labels are renamed.